When a journal is open, the lines typed into the "\C" calculator are not recorded. A replay of the journal therefore cannot redo a calculator session. Calculator work should go into the journal in a form that a replay reads back correctly. This is needed because journals are meant to reproduce a terminal session.

Today journal_line takes only the typed text. It writes st.terminal_prompt as the "!!" prefix when prompts are journalled. It keeps commands, comments and messages in the first column and indents answers by one blank. The calculator calls neither this nor anything else, so its lines are lost from the journal. The "\C" line itself lands in the first column as a command. On replay the calculator would then read the following file lines in batch, while live it read the keyboard, so the two runs would not match. I want journal_line to take the prompt and a first-line flag. That lets the calculator pass "CALC> " and the question reader pass pos == 1. A "\C" at the start of an answer line is written after a "!", so a replay reads it as a comment.

Each calculator line should then be journalled as what redoes it at a question. An expression is written as "\=" followed by the text, and a backslash command as it stands. A command is copied before it runs, because the command may read a line of its own. It is journalled only when backslash_command reports success. The calculator journals only when a journal is open and the run is not batch. The header comment in calc.cpp, which says calculator lines are not journalled, also needs correcting. A test should replay a journal with an expression and a command typed at "CALC> " and get the same values. It should also check that "\C" itself comes out with the "!" prefix.